Some loops in this file put a single-statement body on the same line as the for header, and the namespace closing comment uses two spaces before "//". This doesn't match the project's formatting style. Reformat so the file passes the formatter cleanly, without changing behaviour.

The file has two range-for loops with the body on the header line. One is in the PictureListBuilder constructor, which folds each existing picture name into fFolded. The other is in AddFolderPictures, which calls AppendUnlessListed for every name found under each mask. Also, the closing namespace comment is preceded by two spaces. Nothing is wrong functionally. The layout just differs from what the formatter probably expects, which is a body on its own indented line and one space before a trailing comment. That means every formatter run produces noise.

I'm only moving each loop body to the next line without braces and reducing the comment spacing to one space. Adding braces would be a style choice beyond what's needed. Other files likely get the same treatment, so I should check them against the formatter config. There's no behaviour to test. A clean build and an unchanged formatter check are enough.